The text box's Enter handling is only tested through the raw key-code table, where Enter is spelled as a "\r" character in the keys string. That is not how a user or a test thinks of pressing Enter in typed text, so the two table rows are awkward to read. I want a plain test that types text with a newline and checks both cases: a single-line box drops the break, and a multi-line box inserts "\r\n". Separately, the "typing replaces all selected" case should select everything the way a user would, not through a selection range counted by hand.

Right now the parameterised `TextBoxEditTest` feeds every character of `keys` to the box as one key code. "\b" stands for Backspace and "\r" for Enter. Two rows cover Enter. `EnterInsertsNothingInASingleLineBox` types "a\rb" and expects "ab". `EnterInsertsALineBreakInAMultiLineBox` sets `multiLine` and expects "a\r\nb". Each row also pins a change count and the taken flag. The "all selected" row uses `SetSelection(0, 4)`, and that 4 only works because "1002" happens to be four characters long.

I plan to take Enter out of the table and give it its own fixture test. It types "a\nb" into the default box and expects "ab". Then it turns on `SetMultiLine(true)`, clears the text with `SetText("")` so the caret is back at an empty start, types "a\nb" again and expects "a\r\nb". Putting both halves in one test shows the contrast directly. A newline in typed text reads more naturally than a carriage-return key code. This depends on the fixture's `TypeText` turning "\n" into an Enter press, and I still need to check that it does. With Enter gone, the `keys` comment no longer lists "\r".

For the selection, I would rather give `selLength` a sentinel than add a new column. A value of -1 means "all selected", and the harness calls `SelectAll()` for it. That check has to come before the `selStart >= 0` branch, so `selStart` does not matter when `selLength` is -1. Every other row keeps a non-negative `selLength`, so their behaviour stays the same. I also realign the `maxLength` comment next to the new one.

Some coverage goes away. The Enter rows asserted how many change notifications fired, and both rows also asserted that the last key was taken. The new test checks only the resulting text. I accept that because the change handler has its own tests just above. I should still make sure those tests do not already assume Enter behaviour.

The row `ControlCodesOtherThanBackspaceAndEnterInsertNothing` still names Enter. It stays, since its keys "\x1b\x03\x7f" still check that other control codes insert nothing, add no changes, and are not taken. The new test needs to pin three things: a newline vanishes in a single-line box, the same input yields "\r\n" in a multi-line box, and text typed after the break lands after it. The select-all row should still end with "7", one change, and the caret expectation of 1.